When the release address box is empty, or holds only blanks, the release check still runs. It fails on an empty request and may first delete a leftover download. It should instead log plainly that no release address is configured, leave every file untouched, and auto-exit.

Today TReleaseCheck::Check starts straight away with DeleteLeftover. If the leftover cannot be removed it logs the manual-delete message and stays open. Otherwise it goes on to issue a request for whatever url it was given. An empty or all-whitespace url therefore produces a confusing failure, and it can also delete a leftover file with no reason to. I want a guard at the very top that treats a url with no character other than space or tab as missing. That covers both a cleared box and a never-configured one. The guard should log a reason, append "Auto Exit" and return kAutoExit. It must run before DeleteLeftover so that nothing on disk is touched.

For the log text I call MissingReleaseAddressLine, which probably gives a more specific explanation drawn from the setup. When that comes back empty I fall back to the constant kNoReleaseAddress. The test pins both "" and "  " to exactly two lines. The first must start with the stamped "no release address is configured" and the second must be "Auto Exit". The test also checks that the leftover file still exists afterwards.